The test for `vorname` and `bausteinBildName` builds its case tables out of two throwaway anonymous structs, each with two `const char*` fields. The loops then reach into them with `f.rein`, `f.raus`, `f.code` and `f.bild`. That is a lot of ceremony for plain input/expected pairs. The other test files are being tidied toward a simpler, more uniform style at the same time. I want these tables to read as compactly as the rest. The cases, expected values and failure messages must stay exactly as they are, so the test checks the same things.

Today the `GlobModul.VornameAndPictureName` test declares two local unnamed structs. One has fields `rein`/`raus` for names, the other `code`/`bild` for picture names. Each gets an array of cases and a range-for that calls `vorname` or `bausteinBildName` through `QString::fromUtf8`. On a mismatch it streams the input string as the failure message. Nothing is broken. The anonymous struct is just noise, because all it carries is two C strings, and it spreads the declaration over several lines before the data starts.

I'll make each table an array of `std::pair<const char*, const char*>` and unpack it in the loop with a structured binding. The binding names stay `rein`/`raus` and `code`/`bild`, so the assertion bodies keep their meaning without the `f.` prefix. A named struct would keep the field names but adds more than it removes. A tuple would be overkill for exactly two members. Elsewhere the sound test already unpacks a `std::tuple` with a structured binding, so this matches that style. `std::pair` probably comes in through existing includes. If the compiler complains, `<utility>` is the header to add.

The edge cases must survive untouched: a leading space giving an empty first name, an empty string, and codes of length one, two, three and four with trailing underscores or digits. These are the ten picture-name cases and four first-name cases, in the same order with the same expected strings. The failure message still streams the raw input. No production code changes. The test itself is the check: it must still compile and pass with identical coverage.